Plain numbers on the results grid, such as point counts, column numbers, outlier limits and the weighting exponent, are written through one helper that accepts whatever numeric type the caller has. How each cell looks then depends on that C++ type rather than on what the number means. A whole-number count, a typed-in setting held as a float, and a computed data figure all need different presentation. Result writers should state which of these each value is, so every analysis shows them consistently and a stored setting is shown as it was entered.

Today `WriteResultValue` takes the raw number, so its formatting follows the argument's type. In this file the duplicate-columns block passes `run.n` and the `c.col` entries directly. The weighted Deming rows pass `result.exponent` and `result.truncationLimit` directly. Elsewhere a caller has to write `static_cast<int>` on int16 column numbers to get the overload it wants. A float setting such as 2.1f probably goes through the same path as a double like 1/3, which risks widening digits or a format that suits neither. The grid cannot tell a count from a user setting from a data-derived value, and that is the underlying problem.

I want every call site to state the kind explicitly, through three forms: a count, a setting, and a value of the data. Adding more type overloads would not work, because type and meaning do not line up. A float can be a setting, and an int can be a count or an index. Here the point count and the four column numbers become counts. The exponent and the truncation limit become settings. The comparisons against `kSquareRootExponent` and `kProportionalExponent`, and the `> 0` check on the truncation limit, keep using the raw fields. Only the written cell changes. Every other caller across the results writers and tests has to move to the same form in step: outlier counts and indices, outlier limits, trueness N, and the stub and sample writers. After that, any raw call left over should fail to compile instead of silently picking an overload.

Tests should pin down three things. A count prints as a plain integer. A float setting such as 2.1f reads back as entered. A data value such as 1/3 follows the data formatting. Non-finite values still leave the cell empty whether they are written as a setting or as data. Clearing the grid should still remove count cells.